The no-replace rename and the "file system has no such call" check live privately inside the new-database publishing code. Other code that writes files (likely the new owner lock) needs the same behaviour. These should be shared file helpers, so every caller treats a share without the call the same way.

Today the new-database code keeps its own renameNoReplace. It calls a test hook in publishCalls when one is set. Otherwise it calls renameat2 with RENAME_NOREPLACE on Linux, and on other Unix it sets errno to ENOSYS. Beside it sits a local unsupported(errno) that accepts EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM; EPERM is what a share answers. Other code that must place a file without overwriting one, probably the new owner lock replacing QLockFile, would otherwise copy both. So I am declaring them in the FileUtil header next to errorText and sqliteErrorText. The header comment says a taken name gives EEXIST, and the caller asks unsupportedCall whether to fall back.

The implementation also checks that RENAME_NOREPLACE is defined, so builds with older headers still compile and report ENOSYS. The publishing code keeps its test hook and delegates to FileUtil when the hook is unset; its errno checks call FileUtil::unsupportedCall. Tests should pin down EEXIST on an existing target and a successful rename otherwise. They should also check that every listed errno, EPERM included, counts as unsupported and that an errno such as ENOSPC does not.